Opening a folder or web page today goes straight to the desktop, so a test cannot check which address would be opened without actually launching a file manager or browser. I want the address-building step checkable on its own, with the behaviour of OpenFolder and OpenWebPage unchanged.

Right now OpenFolder normalizes separators, returns false on an empty result, and otherwise hands QUrl::fromLocalFile of the normalized path to QDesktopServices::openUrl. OpenWebPage parses the address in QUrl::StrictMode, returns false if the URL is invalid or has no scheme, and otherwise opens it. Both decisions are tangled with the side effect. I'll pull the URL construction into FolderUrl and WebPageUrl, which return an empty QUrl on rejection, and have the two open functions check isEmpty before calling openUrl. An empty QUrl works as the failure signal because a valid result from either path is never empty. A separate success flag or optional would be heavier and isn't needed. Mocking QDesktopServices instead would pull in more machinery than the check needs.

The header needs the two new declarations, and it must bring in QUrl, since this file stops including it directly. Tests should pin down four results. An empty folder gives an empty URL. A mixed-separator path becomes a file URL. An address without a scheme is rejected. Something strict parsing refuses is rejected too.